The model-query work has changed: each question now goes out with a "VER" that settles it, and an axis's model text has to be learnt again. The exchange test fixture still sets up on a line where nothing is learnt, so its questions no longer run as expected. Give the fixture a known starting state.

Right now the fixture sets the comm params on `mdlGeneral`, opens the port, and builds the cancel form and the `Exchange` straight away. Nothing has learnt X's model text yet. Judging by the other tests, a question is now settled by a "VER" pair that learns the model text. On a fresh line that means the first exchange probably carries extra "VER" traffic and an unknown answer. That breaks what these tests assert about which lines go out and for which axis. So in setup I scan "XY", so that under "*" the questions go to X. Then I ask "VER" through `SendQuestion` with `ridNone` and wait on it with `WaitForAnswer` from link/Waits.h, which is a new include.

I assert that the wait succeeds, so a broken setup fails loudly and does not show up later as odd counts. After that I call `driver_->clearReceived()`, so the tests count only their own lines. Doing this in the fixture rather than in each test keeps the tests' expectations the same. The tests still need a look, to confirm none of them relied on starting with no model text known.